Cancel on a progress window currently sets a single process-wide stop flag, so pressing it can stop whatever operation is running instead of only the one that window belongs to. Each long operation, such as archiving a study or a database action, should be stoppable on its own: Cancel in a window stops its own run and no other. Tests also need one call that resets every piece of process-wide state between cases.

Today ProgressScope takes only a "deleting" flag. It publishes its window in g_pProgressDlg, and the stop flag that StopRequested reads is global. ArchiveStudy takes the config, the destination, the study and a budget, and reads that same stop state. Tests clear the database layer with ResetDatabaseLayer and the run state with ResetRunState. Because the stop flag is shared, a Cancel press cannot say which operation it means. I want an explicit run control object passed into ProgressScope and ArchiveStudy, so that Cancel sets the stop on the control that owns the window. WindowRunControl() gives the existing window-backed run, and that keeps current callers and tests working. I prefer this to adding more globals, because the control can be handed straight down the call chain.

Since there are now several pieces of process state, tests should call one ResetProcessState instead of the separate resets. This archive test, like the write-back test, passes WindowRunControl() to ArchiveStudy and calls the new reset. A test should check that Cancel on a private control's window stops that control, leaves the global StopRequested false, and lets another control open its own window meanwhile. It should also check that both the control's Progress and g_pProgressDlg are null after the scopes end.